Dictionary pairs can be damaged today in two ways. When the jukugo and yomi files have different line counts, they still load and play, and then get saved with words carrying the wrong readings. After a failed load, a later save can write old memory over the files on disk. Closing also rewrites the files even when nothing changed. Separately, a CP932 dictionary name such as 表示 is refused, because its second byte equals "\".

Right now LoadDictionary recovers an interrupted save, reads both files, seeds a new pair from builtin_ when both files are missing, and throws when only one is missing. It never compares the two line counts, even though lines pair up by position. I am wrapping the body in a try block and throwing an uneven-pair error when jukugo.size() differs from yomi.size(). Throwing alone does not protect the files, because COMP still holds the previous dictionary, and SaveDictionary would write it over the files the player just tried to open. So I record the failure reason in loadFailure_, and saves repeat that error until a load succeeds. I also keep savedJukugo_ and savedYomi_, the two files' content as last loaded or saved, so that HasUnsavedChanges can tell whether a save would write anything new. Drawing the last word and giving it back is no change. Moving the first word to the end, or editing a reading, is a change. The test should pin down exactly these cases.

IsSafeName checks single bytes, so a lead byte followed by a 0x5C trail byte is wrongly refused. For names that are not UTF-8, I read them as CP932: I skip a trail byte that follows a lead byte, and still refuse a standalone "\". This relies on IsUtf8 and the lead/trail byte checks in cp932.h. The tests should accept Sj("表示"), reject it when "\x" is appended, and list a CP932 dictionary name.